The period list is built from many separate questions to the account's calendar. Each one reads whatever state the account is in at that moment and takes its own lock. A commit from another connection partway through can therefore give a list that mixes two states. The list should read one consistent state, without a lock per read.

Today AppConnection offers CommitTrans, RollbackTrans and changeStamp, but it has no way to keep a run of reads together. Every Execute stands alone against the process's shared account database. The component interface needs a hook shaped for this: a virtual beginReading that returns a ReadingScope and defaults to null, meaning "cannot hold them together". I override it in AppConnection. It returns a small scope object that owns a db::Transaction of Kind::Read on database(). Since reads leave nothing to commit, the scope simply ends the transaction when it is destroyed. I use this rather than BeginTrans/CommitTrans because a scoped object cannot be left open by an early return or a thrown base::Error.

The account connection is shared by the process's connections, so reads on other AppConnection instances should probably fall inside the same transaction, though that is worth confirming. The header needs the override, and periodListRows should hold a scope while it assembles rows, tolerating null. The test should open a scope and count users through a fresh AppConnection. It then deletes a row from a separate db::Database and expects the count to be unchanged until the scope ends, and one fewer afterward.